When a program includes an object module that is placed at or above 0FFFh, the long-form instructions inside that module come out wrong. This affects the first word of a CALL, JMP or MVLP, which holds bits 19..12 of the target. For example, CALL SETFLAG in the module, where SETFLAG is an external at 0023h defined in the main file, should encode as C000 F023. It does not: the result points at an address like 23023h. The goal is that splitting a program into a main file and an included object module always gives exactly the same image as one file, at any address.

The existing round-trip test assembles a module in assemble-only mode and includes the resulting MOD.OBJ from a main file. It then compares the image with the same program written as one file. The weakness is where it looks. The main file starts at 0, so the module lands in the low 4K. The comparison loop also checks only the first 32 cells. At those addresses, bits 19..12 of every long-form target are zero. An error in how the object lines rebuild the first word of a long form therefore cannot show.

The reported symptom is a call from the module to a low external decoding as a call to 23023h. That suggests the high part of the first word is built from the wrong source when the object line is read back. Module-local labels need their relocated value, meaning the module base is added, with the new bits 19..12 written into the first word. Externals are whole targets: their full address, and nothing from the base, belongs in both words. My guess is the two cases currently share one path, or that the external's value leaks into the first word the way a relative offset would. I still need to read the object-line relocation code to confirm which. Either way, I will treat a relocated local and an external as two kinds of fix-up. I will not patch the one bad value.

To reproduce this, the test needs a chip large enough to place code above 0FFFh. It uses useChip(0x12, 0, 8192). The main file puts SETFLAG at 23H and MAINL at 1234H through ORG, then includes the module right after MAINL. That places FAR, DATA and DONE above 0FFFh, so their long forms carry nonzero high bits after relocation. The module declares SETFLAG as a second external beside MAINL and references it through CALL SETFLAG. It also gains MVLP MAINL, a long form with a high external target. The single-file version mirrors the same ORGs so both images line up.

The comparison must cover every cell, not 32, because the interesting words now sit near 1234H and beyond. A plain equality check could pass if both paths were wrong in the same way. So I will also pin the exact encoding at the known address: cells 123Eh and 123Fh must be C000 and F023. That is CALL 0023h, with zero high bits and not the module's. The checksum equality stays.

Edge cases to keep in mind are a local label whose relocation crosses a 4K boundary, an external above 0FFFh (MAINL at 1234H, used by both JMP and MVLP), and a short or relative branch like RCALL DONE, which should not change. The comment on the assemble-only mode needs to say "the externals" now that there are two. Other long-form mnemonics in the encoder probably go through the same reader, so fixing it in one place should cover them.